Several tests in the Modes suite check two or three values at once by packing them into a std::pair or std::tuple and comparing against an expected pair or tuple. When one of those checks fails, the report only says that two tuples differ. It does not say clearly which field was wrong, and a message attached with << is shared by every value in the bundle. We want each value checked on its own so that a failure names the exact quantity that broke and its expected value. This makes regressions in pause, credits, story-sequence and camera behaviour quicker to diagnose.

The tests for pausing and tips, the boss-arrival credits countdowns, story sequences ending when leaving the front end, and the front-end camera reset pose all make compound assertions. One example is EXPECT_EQ(std::make_pair(m_play.m_paused, g_GuardianSequence.paused), std::make_pair(1u, 1)) with the message "the story waits too". Another is a make_tuple of g.active, g.fade.current and s_sequencesDone compared with a tuple of 0, 0.0f and a vector of {1, 2}. These work as checks, but when they fail the output is two printed tuples. Someone then has to work out by position which element differs. The attached message also covers values it does not describe: "one is pending" is really about the second queueMegaTip call, not the first.

The fix is to split each bundled comparison into separate EXPECT_EQ statements, one per quantity. Each message then goes on the assertion it explains. "One is pending" stays with the TipTwo queue result, which should be 0, and the first call is checked as 1 by itself. "The story waits too" stays with g_GuardianSequence.paused. The other related suites are being updated the same way. Where a bundle holds booleans or inequalities, those suites use EXPECT_FALSE, EXPECT_LE and similar. Here every element is a plain equality, so EXPECT_EQ fits throughout.

A few details need care. The expected values must keep their exact types, or the comparisons will warn about signedness. m_paused is compared with 1u and 0u, while g_GuardianSequence.paused is compared with plain 1 and 0, as the old pair did. The vector comparison for s_sequencesDone needs parentheses around std::vector<u32>{1, 2}, because its brace comma would otherwise split the macro arguments. The float comparisons stay exact EXPECT_EQ. That applies to the credits countdowns against 0.0f, the fade against 0.0f, and the camera's position x and z and fov against 0.0f, z and fov. This is a restructuring, not a relaxation, and the old tuples already compared those floats exactly.

Splitting also changes a subtle point about order. In the first test, the queueMegaTip("TipTwo") call used to be evaluated inside the pair, alongside the comparison with first. It now runs as its own statement right after. first was already captured before, so the order of side effects stays the same: TipOne is queued, then TipTwo is rejected. The camera test sits inside a loop and calls camera->position() in two separate assertions. That is harmless as long as position() is a pure accessor, which it probably is.

Nothing outside the test file needs to change, and behaviour under test is identical. The same facts are pinned down, only more finely. The tip queue accepts one tip and rejects a second while it is pending. Pausing also pauses the story sequence, and unpausing clears both. The boss arrival zeroes both countdowns. Leaving the front end ends the running sequence with both done callbacks recorded. The camera keeps its reset x, z and fov when the UI camera frame is absent.